Importing the Pelmar configuration into a unit that has an MPG overwrites the window's values without asking. Any edits the operator has not yet saved are silently lost. Before such an import, the operator should be offered the chance to save or discard unsaved changes, or to cancel. Changed values should also stay marked correctly after the driver labels refresh.

Right now importPelmar goes straight to ImportPelmarConfiguration. The window is gaining change tracking: marks on values that differ from the held settings, and a mayLoseChanges question that saves, discards or refuses. Read, factory values and close already go through that question. The Pelmar import must go through it too. I only ask when m_window.state().HasMpg is set. Without an MPG the import only logs and touches nothing, so asking there would bother the operator for no reason. If mayLoseChanges returns false, the import stops.

UpdateDriverLabels rewrites labels from driverConfigs(), which probably means the driver records changed underneath. The marks would then be stale, so I call scheduleChangeMarks to recompute them from the event loop rather than right away. Tests should pin two things. With an MPG and a cancelled prompt, nothing is imported. Without an MPG, there is no prompt.